When the agent stops, its last progress report and its quit request to the master go through the ordinary client. That client may retry and wait for minutes, so a stopping agent can hang on an unreachable or slow master. Stop-time requests to the same master need a bounded time, about the stop's own wait, with only minimal retrying.

Today the agent client has only its single configuration, with whatever retry policy and connection timeout the ordinary requests use. The header comment notes an ordinary request may take minutes. The dispatcher's stop now sends a last report and the generator sends the quit, each through a client passed in. So I want a way to get a second client for the same master with tighter limits. I copy the existing NuvClientConfiguration, replace its Retry with a back-off policy of one retry and a 300 ms pause, and set ConnectionTimeoutInMillis from the limit. I build a new AgentClient with the same signer and path_. I copy rather than mutate so the ordinary client that the report loop uses stays untouched.

One retry is deliberate. A pooled connection the master closed while idle fails once, and a single retry covers that without stretching the stop. The timeout is clamped to at least 1000 ms. The header says the limit is whole seconds, probably because the SDK's timeout works in seconds, so a smaller value could round to zero. A test should check that the derived client keeps the path and signer, has one retry, and has the clamped timeout for limits under a second.